A page inside a product view can hand the app one of its own "quenlora://" links. Such a link should open only when the person acted for it, counted like an outside address. Without a gesture it should do nothing, and a burst of them should not open more than a burst of outside addresses would.

The navigation policy already handles outside addresses from a product view. It hands them out only on a gesture of the person, and caps them at aperturas_por_ventana per window. The earlier test, TresAperturasPorSegundoYPorGestoDeLaPersona, pins that down. I still need to check how decidir treats the program's own scheme. It may send a link like "quenlora://abrir/crm" down a separate path that skips the gesture check or the count. Then a page could start program actions unprompted, or repeatedly. The simplest fix is to route the scheme through the same branch as outside addresses rather than give it its own rules. That way the rate window is shared, not duplicated.

The test should cover the cases without a gesture. One has no opener and one has the opener "crm". Both must return false and leave hechos empty. Then five calls with the single-argument form, which probably defaults to a gesture, must never load in the view. They must do something, yet no more than aperturas_por_ventana times.